When an Excel export fails because the target disk is full, the disk stays full until the program quits. The temporary data left behind by the failed write keeps holding space there. A failed export should not keep occupying room on the disk the user saves to.

Right now WriteWorkbook runs libxlsxwriter in constant_memory mode, so rows stream to disk instead of staying in memory. It points options.tmpdir at the folder holding asidePath, which means the scratch files sit on the same disk as the target. When a write fails there, probably from lack of space, libxlsxwriter leaves its scratch file open. The file is already unlinked, but its blocks stay allocated until the process exits. So the one failure that matters most, a full disk, keeps the disk full afterwards. The user cannot free space or retry elsewhere without restarting.

I'll keep constant_memory, because dropping it would hold a large list twice in memory, and I'll point tmpdir at QDir::tempPath() instead. The scratch files then live in the system temp location, which is usually a different volume. That isn't guaranteed, so if temp shares the target's disk, the leak can still happen. The encoded path stays in the local scratchFolder QByteArray, so options.tmpdir keeps pointing at live memory while the workbook is written. I still need to check that QDir is included. A test should confirm that the scratch files go under the temp path and not beside the target. If possible, it should also confirm that a failed write on a nearly full target volume leaves the target's free space as it was.